The grids in the assets window cannot be sorted, and neither can those in the members window or the income and expenditure ledgers. A user who wants the investment list ordered by value, name or date has to scan it by eye. Clicking a column header should sort the grid by that column, and clicking it again should reverse the order. Numbers, amounts and dates should sort by their value rather than as text, and empty cells should come first. Before any header is clicked, a grid should show the model's own order. After sorting, picking a row must still choose the right share, member or entry, and the register's selection must still be highlighted on the correct row.

In this window the investment grid uses the shares model directly. The currentRowChanged handler passes current.row() straight to shareChosen, and showState highlights the register's row with m_shares->index(row, 0). Both treat the row the view shows as the row in the model. That stops being true once the view can reorder its rows. The members window and the ledger window make the same assumption. So sorting needs two things: a sorting layer between each model and its view, and a translation at every place a view row is read or a model row is selected. I plan a shared helper beside usrMakeGrid that wraps the grid's model in a QSortFilterProxyModel. The proxy compares display text, trying dates first, then numbers with commas and a leading pound sign removed, and falling back to a case-folded locale-aware compare. The helper starts with no sort indicator, so the model's order is kept until a header is clicked. Sorting inside each model instead would mean changing every model and the registers' row lookups, which is much more work.

Two small helpers do the mapping. usrSourceRow maps a view index back to a model row, and usrShownIndex maps a model row to a view index. Both fall back to plain rows when the grid has no proxy, so unsorted grids such as m_shareList keep working. Each selection lambda now has to capture its own view so it can map through the right proxy.

While touching the Close buttons, the branching on QMdiSubWindow can go away and a plain close() can be used. That is probably fine if these windows close themselves correctly inside or outside an MDI area, but it still needs a check. Tests should cover the following. After sorting by a column in descending order, picking a row must choose the matching share or entry. showState must highlight the register's selection at its sorted position. Numeric and date columns must order by value, and empty cells must sort first.